When the scene and the base plate are drawn from GL buffers, the vertex, normal, texture-coordinate and colour arrays get their offsets by taking field addresses through a null vertex pointer. That is undefined behaviour in C++. An optimising compiler may miscompile it, and sanitizer builds flag it. The arrays should be pointed at the bound buffer using offsets that are well defined. Rendering must stay exactly as it is: the same fields, the same stride and the same draw calls for the plate and every group.

Today `Point` takes a base pointer, casts it to `const TRecordedVertex *` and passes `&V->X`, `&V->NX`, `&V->S` and `&V->Red` to the fixed-function pointer calls with `Stride`. Both call sites, `DrawPlate` and the group loop in `DrawSceneBuffers`, pass `nullptr` after binding an array buffer. GL then reads each pointer as a byte offset into that buffer. The offsets come out right in practice, but only by forming member addresses from a null pointer. The language does not define that, and undefined-behaviour sanitizers report it.

The clean fix is to compute each offset with `offsetof` on `TRecordedVertex` and turn the integer into the `const GLvoid *` GL expects. That cast from an integer is the usual, accepted way to express a buffer offset. I will keep it in one small helper so the intent is stated once. Since the base argument would now always be null, I will drop it and give the function a name that says it targets the bound buffer. Keeping a base parameter and adding it to the offset would just bring back pointer arithmetic on null. I need to include `<cstddef>` for `offsetof`. `offsetof` is only fully defined for standard-layout types, so I should confirm that `TRecordedVertex` is a plain struct of floats and bytes. I should also search the project for other callers of `Point` that pass a real client-side base, because those would need separate handling.

To test, the plate and both textured and untextured groups should render the same as before. A build with the undefined-behaviour sanitizer should draw a frame without reporting member access through a null pointer.